When a padstack has pads on a stack layer that maps to no host layer, for example middle layers beyond what the host offers, those pads are silently dropped. The importer should warn once per such layer, the same way it already does for shapes. The pads of the same padstacks on mapped layers, and the parts themselves, should still reach the board.

Right now the lookup helper FirstUnmappedUse only answers whether this is the first time a layer and kind has been seen unmapped. The warning text itself lives in TSpecctraAbstractGeometryShape::StackHostLayer. Padstacks now need the same once-per-layer warning for "pads". Copying the message string into the padstack code would let the two wordings drift apart. So I am turning the helper into ReportUnmappedUse. It takes the reporting object, checks FirstUnmappedUse, and emits "Layer X has no host layer: its <kind> are not created." through reporter.ReportWarning. StackHostLayer then shrinks to one call, and the padstack can call the same helper. Building the message needs std::string from the string_view, so the helper file has to include <string>.

On the padstack side, a ReportPadsOnUnmappedLayers walks the pads. It looks up each pad's layer in the stack and reports the ones whose HostLayerId is 0. Where it gets called from in the pin and via paths still needs a look.

The test should cover two unmapped layers, EXTRA and EXTRA2. Pins and vias both have pads there, and several components and vias share the same padstacks. Each warning must appear exactly once. Every pin must keep its pad, including the pin whose only copper is on EXTRA. The through-hole pad sizes on the top and bottom layers must be unchanged.